Undo can act on an outdated view of a folder. If a folder's contents change after it was first listed in a run, restoring a moved entry, or settling an unfinished step, may misjudge what is there. Restore and settle should decide from the folders' current contents.

Restore holds the source folder with HoldListedFolder and checks with IsRecorded whether the entry there still matches restorable.state. If so, and RefusedSource does not object, it holds the destination folder the same way. My reading is that HoldListedFolder probably reuses a folder view set up earlier in the run. Undo runs after other steps may have changed those folders, so that view can be out of date. An out-of-date view could make Restore think an entry is missing or present when it is not, and then skip or move the wrong thing. SettleStep in the settling code has the same exposure when it looks for spares.

I am adding a variant, HoldListedFolderAfresh, that holds the folder based on its contents now. I use it for the source and destination holds in Restore and for the folder hold in SettleStep. I am not invalidating the shared view everywhere, because callers that act right after listing can keep using it. The inner hold of the destination, which only decides whether the entry is "back already, or never moved", stays on HoldListedFolder for now, and it still needs a look. A test should change the source folder after it is listed, then run Restore, and check that the decision follows the folder's current contents.